When the JPEG scaled decoder refuses a file, the only thing a caller gets is an English reason string. A caller that wants to tell the user in its own words has to pick through that text to learn what went wrong. We need the decoder to also report what kind of failure it was: not a JPEG at all, damaged picture data, too large, or needing too much working memory. Callers can then word their messages reliably, and the existing reason text stays as it is.

Right now Decode_Jpeg_Scaled returns std::nullopt and, when asked, puts a reason in *error. The reasons come from a few spots. Jpeg_Open handles empty bytes, an unreadable header, and a picture that is zero-sized or over Jpeg_Max_Pixels. After that come a failed Jpeg_Set_Scale, a scaled size over limits.Max_Pixels, and a failed Jpeg_Start whose msg_code is JERR_NO_BACKING_STORE, which means working memory would pass limits.Max_Work_Bytes. A caller can only search the string for phrases like "too large to show". I'd rather not turn those phrases into an interface. A small enum (None, Not_Jpeg, Damaged, Too_Large, Work_Memory) goes in an optional out-pointer placed after limits, defaulting to nullptr, so existing calls keep compiling.

Each failure point sets the kind next to its Set_Error call through a null-checked helper. Jpeg_Open needs the pointer passed through to it. A zero width or height counts as Not_Jpeg, and an oversize full picture counts as Too_Large. The function starts by setting None, so a successful decode never leaves a stale value behind. The rest of the Jpeg_Start failure branch, other than the backing-store case, still needs a look to decide its kind. It is probably Damaged, which would also cover a file cut off half-way.

The existing refusal table test should gain a kind column covering all five kinds, plus a new empty-input row. The test should seed the variable with a non-None value so the success row proves it is reset to None.